Callers of the message list have to pass a message's account name, UID and stored text as separate arguments. They must also read and write its row cell by cell. There is no way to record where the message sits on the server. The list should take, give back and write whole message records, place included, so row handling stays consistent in one spot.

Today `AddRetrievedMessage` takes an account name, a UID, the stored text and an optional `listedOctets` (the LIST size, used for the Size cell when TOP gives none), and it returns the message number. Nothing about the message's place on the server travels with it. Anyone wanting a row's contents reads the sheet cells directly. The keyword side is already moving to records: `IsStopper` now reads a `Keyword` through `KeywordOfRow` instead of poking at Score and Status cells. I want the same for messages, using the `Message` record, `MessageOfRow` and `WriteMessageRow` from message.h.

I keep the field-based `AddRetrievedMessage` for existing callers. I add a trailing defaulted `SMessagePlace` so nothing breaks, and that place is stored under the message's number as message_store.h describes. A second overload takes a `Message` and forwards `accountName`, `ref.uid`, `text` and `Place()`. The list still assigns status, cells and number, so the record's own values for those are ignored. `MessageAt` and `SetMessage` wrap the row helpers over `sheet` and `messages`. A test should check that adding a record stores its place and that `MessageAt` returns what `SetMessage` wrote. It should also check that a default place leaves current behaviour unchanged.